Several source lines run past the project's column limit and are wrapped differently from what the formatter produces. That makes formatting checks fail and brings noise into later edits. The files should match the formatter's output, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter wants. In StreamConfig::request_bytes, the std::clamp of frames between frames_in_ms(rate, kMinRequestMs) and frames_in_ms(rate, kMaxRequestMs) sits on one line that is too long. In set_capture_callback_ms, the conditional passed to g_capture_callback_ms.store is split over two lines, and the formatter would pack it more tightly. I reflow both to what the formatter emits. I don't restructure either statement. A named temporary for the clamp bounds, for example, would be a code change and not a formatting one. The ternary and the clamp stay exactly as they are, so behaviour is identical.

The same formatting pass also covers another file's loop over Sizes initializers and the long backend comment paragraphs. Those comments get reflowed with their wording left alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should come back clean.